Printing from the main window ought to let the user pick which round to print. It should also check that choice before any printer is requested. A tournament has only a certain number of rounds. If someone enters a round that doesn't exist, such as 9 in a two-round event, the dialog should say so in a message and stay open. It should not move on to choosing a printer for a page that can't be produced.

Today MainWindow::OpenWindow switches on the Window value. It has cases such as About, which runs AboutDialog modally, and FontChooser. I'm adding a Print case that runs a print dialog on the context and the tournament t_, modally, the same way About runs. The dialog needs to read a round number, validate it against the tournament, and refuse the OK click when the round is out of range. Refusing means showing a message through the context's prompter and keeping the dialog visible. The check has to happen before anything asks for a printer, because the user shouldn't have to get through printer selection only to be told the round was wrong. The dialog also needs an object name and named round and ok widgets so it can be driven.

The test opens a four-player, two-round tournament and triggers command::PRINT. It catches the modal and checks that its objectName is "printDialog". Then it types 9 into "round" and clicks "ok". It asserts that the dialog is still visible afterwards and that the prompter recorded a message. It closes the dialog itself so exec returns. I probably also need to confirm that PRINT maps to Window::Print in the command wiring.